The lexer benchmark only measures lexing into full token values, each with its own string. The parser, though, reads tokens without copying their text, so the reported throughput no longer reflects what parsing costs. We want the benchmark to measure the path the parser actually uses, for both the Turkish and the English keyword programs. The old figures should stay available as a separate pair of results so the two can be compared. The check that the generated program is lexed to its last line must keep working for both measurements.

Today `lex` pulls tokens with `next_token` until it gets `Eof` and counts them. `lex_program` lexes once to check that the last token's line, taken from `last_span()`, equals the number of newlines plus one. It skips with an error otherwise, then times `lex` in the loop. Both captures go through `next_token`. That call builds a `Token` with an owned string and the span's source name. The parser now reads `Lexeme` values instead, whose text is a view into the source or into the lexer's escape buffers, and whose position is a `Place`. The benchmark therefore times the wrong thing.

I'll add a small enum that selects the form and pass it from the captures through `lex_program` into `lex`. Inside the loop, one branch calls `next_lexeme` and the other calls `next_token`. Each result goes through `DoNotOptimize`, and only its kind is kept, so the `Eof` test and the count are shared. I could write two separate `lex` functions, but a single loop with a branch keeps the counting and the end check in one place. The branch tests a value that stays fixed across the whole loop, so it should cost little next to scanning.

The end-line check needs care. `last_span()` is now documented as tracking only `next_token`, so in the lexeme form it would stay at its default and the check would fail wrongly. `last_place()` is updated by either call, so I'll read the line from it, which works for both forms. Lexeme views into the escape buffers stay valid only until two more escaped strings are read. I pass each view to `DoNotOptimize` right away and keep nothing, so that limit doesn't matter here.

The plain `turkish` and `english` names will now measure lexemes, since that is the figure people should look at first. The owned-string measurement moves to `turkish_tokens` and `english_tokens`. Anyone comparing against older results should know the meaning of the original names has changed. The bytes and tokens counters stay as they are. Both forms should report the same token count for one text, and that is a good thing to pin down in a test. Passing the line check in both forms is what confirms that `last_place` is kept up to date for each call.